The Qt-to-legacy mouse and modifier translation helpers have names carrying a "Vb" prefix that says nothing about what they return. I want them to have descriptive names, with every widget call site updated to use them, so their purpose reads clearly and behaviour stays identical.

The shared header holds three helpers and three constants. VbButton maps a single Qt::MouseButton to 1, 2 or 4, or to 0 for any other button. VbButtons ORs the pressed buttons into the same bit layout. VbShift packs the modifiers as 1 for Shift, 2 for Ctrl and 4 for Alt. The names only hint at a legacy convention. I'm renaming them for what they produce: MouseButtonCode, MouseButtonState and ShiftState, with kMouseLeft, kMouseRight and kMouseMiddle as the constants. I'm not adding aliases, because old names left around would keep the ambiguity alive.

Every caller has to move over at the same time: the list view's key event filter here, the list view pane, the buttons, the text picture and the slider. A search should confirm that no Vb identifiers remain anywhere. The values must not change. A test only needs to check that a left button maps to 1, and that Shift+Ctrl maps to 3.